The project's own headers are included by bare module paths such as UIParamMapping/… and CocoaFoundation/…. These can collide with other libraries' headers and do not show where each header comes from. Project headers should be reached under a single RiradI/ prefix, used the same way everywhere, including the tests.

This test file pulls in ATOM_FEED.h, NSUIBookmarksTarget.h and NSUIDesignFeed.h from UIParamMapping, and NSDictionaryPropertyListArchiving.h from CocoaFoundation, all by bare module paths. The same bare form appears across controllers, headers, fuzzers and other tests. A top-level name like CocoaFoundation is generic enough that it could shadow or be shadowed by something else on the include path. Putting every project module under RiradI/ gives the headers one clear namespace. I am changing only the project's own modules. Foundation/, AppKit/, QCam/, QuickTime/, dispatch/ and gtest stay as they are because they are not ours.

The change only works if the include roots expose RiradI/ as a directory. That probably means adjusting the build's include paths or the header install layout, and I still need to look at how that is set up. The test's code stays the same. The check is that every target, this test and the fuzzers included, builds with the new paths. I also want to confirm that no old bare path still resolves by accident through a leftover include directory.